The "wait until the window stops changing, then grab it" loop is copied into at least two e2e programs: the scripted shot command and the program that saves a PNG after moving the pointer. I want one shared version in the e2e helpers, so any fix to the settling logic reaches every caller.

This file defines a local settled() that calls e2e::wait_until with a predicate. The predicate grabs the window, pauses 300 ms, grabs again and compares the pixel buffers, with a 10-second limit, then returns the last shot. Another program has the same lambda inline. The two copies can drift apart. The timeout and settle interval also sit in each caller instead of beside grab and wait_for_picture, where they belong.

I'll add steady_picture to the e2e namespace. It takes a seconds parameter that defaults to 10.0, so both callers keep their current behavior without passing anything. Inside the library I'll call std::this_thread::sleep_for directly, because this file's pause helper is local to it. pause is still used by the "pause" command, so it stays. The header comment should say that after the timeout it returns whatever it saw last, because that is what wait_until's loop leaves in shot. A test should check that an unchanging window returns quickly and that a window which keeps changing still returns a picture once the limit passes.